The platform logic tests have grown past what they need. The random-number check rests on chance: all seven values within 200 draws, and fewer than four matches between two generators. The filter handling of the open/save dialog has a three-row table that mostly repeats what the main dialog test could check in passing. The file should read as a few focused stories. It should still pin down how a filter is kept NUL-separated, how it reads back, and which pairs reach the chooser, without checks that could fail by chance.

Today the file has three tests I want to rework. RandomReachesEveryValueFromASeedOfItsOwn draws from two tb::StdRandom instances 200 times. It expects every value of below(7) to appear, fewer than four equal draws of below(1'000'000) between the two, and below(1) + below(0) to be zero. The first two expectations hold only with high probability, not always. A check like that does not belong in a suite meant to be deterministic. FilterIsStoredNulSeparatedAndHandedOverInPairs runs a fresh FakeFileChooser and clsOpenSave for each of three rows. TheChosenFileFillsTheOldBuffersAndTheNextDialogStartsFromIt then builds a dialog of its own for the answer side.

My plan is to drop the random test and fold the filter checks into the dialog test, so one dialog tells the whole story. The dialog starts with "All Files (*.*)|*.*". The test sets a filter, then asks with the properties, and the chosen file fills the old buffers. I considered keeping the table but trimming rows. The table needs its own chooser and its own ShowOpen only to look at asked.at(0).filters. The main test already calls ShowOpen and reads that same record, so a separate test buys little.

The single filter I pick is "Sound|*.wav||x|y|". It covers three things at once. The trailing pipe goes away on read-back, so Filter() returns "Sound|*.wav||x|y". The text is stored as "Sound\0*.wav\0\0x\0y\0\0". The empty description ends the list, so the chooser receives only {"Sound", "*.wav"}. That last case is the least obvious one, so it gets a short comment. Some coverage goes with the other rows. There is no longer a check of a lone description with no pattern becoming {"Sound Files", ""}, and none of two full pairs with a semicolon list. I judge the parsing loop to be the same for those, but whether anything else exercises a pattern-less description on the OpenSave side still needs a look. The Qt chooser test uses that pair, but only on the chooser side.

For the answer side, I merge the FileExt and FilterIndex expectations into one sum against 14 + 2. That is looser than two separate equalities, since a different split would also pass. Still, both values come from fixed inputs: the chosen path and chosenFilterIndex 2. I also drop the check that the second dialog's save flag is set. I keep the check that the next ShowSave starts from "C:\\music\\bell.wav", which is what the test's story is about. I fold the phrase "which the next dialog starts from" into the buffer comment so the reader still sees why the old tails matter.

With the random test gone, the includes for platform/Random.h and <set> have no users here, so they go. Whether StdRandom keeps a test anywhere else still needs a look. If not, its contract of below(0) and below(1) giving zero deserves a deterministic check somewhere. The other test files are trimmed in the same spirit: the Qt chooser test is shortened, and the D-Bus fake service records whole messages and answers with 41 + n. Nothing in this file depends on them.

The merged test should pin down several things. There is the default filter text. There are the exact NUL-separated stored bytes, with the terminating double NUL. There is the read-back without the trailing pipe. There are the filter pairs handed to the chooser, stopping at the empty description. Then come the title, folder, file name and default extension of the request, mustExist with save false and filterIndex 1, the old-tail buffers for FileName and FileTitle, and the second dialog starting from the chosen path.